Every time the trial state is reset for a new line, the pools of per-step results are cleared. Each line then has to regrow them from nothing, which repeats allocation and initialisation work across many lines. The pools should keep their capacity across resets and be reused from one line to the next. Only the steps a line actually uses should start out unmeasured, and results must stay exactly the same.

Right now `reset` clears `_largest` and `_info`. `grow` treats `_largest.size()` as the end of the used region. It resizes both vectors to `at + grown` and fills the new `_largest` slots with `kUnmeasured`. A memo's block is extended in place when it sits at the end, and otherwise copied to the end. Because the vectors shrink back to zero on each line, the next line resizes and initialises them from scratch. I want the storage to persist, with a separate counter `_stepsUsed` to mark the end of the part in use. `reset` sets that counter to zero instead of clearing the vectors.

In `grow`, the end becomes `_stepsUsed`. When the vectors are too small, I grow them to the larger of the needed size and double the current size, so that growth stays amortised. The catch is that reused slots hold stale values from earlier lines. A plain resize only initialises newly created elements, so I have to mark unmeasured explicitly. The range starts after the memo's known steps when it grows in place, or at `at` when it moves. The copied known values then overwrite the first `memo.known` of the moved slots. `_info` needs no reset, probably because it is only read where `_largest` holds a measured value; I should confirm that. Any other code that reads `_largest.size()` as the used length needs a look too. A test should run several lines of different lengths through one object and check that the results match a freshly built one.